The cart page (web/trolley.html) must be written with exactly the text of the cart template. Tokens that look like placeholders, such as $STORETITLE, must come through unchanged and not be expanded or altered. Rebuilds must still keep the file's timestamp when its content is unchanged.

WriteCartPage writes session->cartTemplate to web/trolley.html. The existing test checks two things. A rebuild with an unchanged template leaves the file's last_write_time alone. A new template ("new cart") is written and the stamp moves. That template has no placeholder tokens, so it never tests whether the cart page treats template text as literal. The other pages probably go through placeholder expansion, and WriteCartPage may share that path or be moved onto it. If so, a $STORETITLE in the cart template would be replaced, which is not what is wanted. The tokens in the cart template are probably meant to stay in the output for whatever processes the page later.

I keep the cart output verbatim rather than sending it through the shared expansion code. The test then uses "new cart $STORETITLE" and expects the file to read back as exactly that string. It still asserts that the stamp changes, so the verbatim write path also has to keep the unchanged-content check working. I still need to check whether other page writers have tests of their own that cover expansion, so the two behaviours stay separate.